Offscreen renders of the viewer do not blend like the on-screen window. On Mesa the offscreen context gets 10 bits per colour channel, so blended passes round differently. Offscreen pictures should use exactly 8 bits per channel and the window's depth precision, and tests should be able to check both.

Today OffscreenContext::Create asks eglChooseConfig for a single config with at least 8 bits of red, green and blue and at least 24 of depth. It takes whatever comes first. The EGL minimums are only lower bounds, so Mesa can sort a 10-bit config ahead and hand it back. Blended passes then round unlike the 8-bit window. I'll lower the depth request to 16 and fetch every matching config. Then I'll pick the first one with exactly 8/8/8 colour, preferring depth 32, then 24, then 16. If none fits, Create fails with a clear reason instead of quietly picking another layout.

The header needs to record what was actually chosen. I'll add a small Bits struct for red, green, blue and depth, store it in the context, and expose it through ConfigBits() so tests can read it without going back to EGL. The GlState test should check three things. All three colour sizes are 8, and GL_RED_BITS and GL_BLUE_BITS are 8 as well. The depth is 32 or 24. GL_DEPTH_BITS matches the depth that was recorded.